The fake system MIDI configuration used in tests keeps two copies of nearly every operation: one for inputs and one for outputs. Plugging, unplugging and looking up a name by index are each written twice, and setting up a new fake port (including the record-writes setting) appears in three places. A fix made to one copy can easily miss the others. The fake also still exposes a few helpers that no longer seem needed. I want one shared implementation behind the public methods, with the behaviour tests see unchanged, and the leftover helpers dropped if nothing uses them.

Right now PlugInput and PlugOutput are the same body aimed at different members. Each checks Find for an existing entry and returns it if there is one. Otherwise it creates a cFakeMIDIPort owned by this, copies mRecordWrites onto it, appends the pair and emits its own added signal. UnplugInput and UnplugOutput scan the list, take the matching entry out, emit the removed signal and then delete the port. GetInputName and GetOutputName repeat the same bounds check. NewVirtualInputOutput has a third copy of the port setup. Nothing here is broken. The problem is that every change to port setup or to signal order has to be made two or three times.

The only real difference between the input and output versions is which list they touch and which signal they emit. The list is easy to pass as a tDeviceList reference. For the signal I'll pass a pointer to a member function of cSystemMIDIConfiguration and call it through this->*. Signals are ordinary member functions and emit adds nothing, so that works. It means the four signals have to match the alias exactly: void return and a single QString taken by value. I'll check the base class declarations before relying on it. I thought about passing a bool isInput and branching inside, but that just moves the duplication into the helpers. A lambda or std::function would also work, but the member-pointer alias is shorter and says exactly what is being passed. Port creation becomes a NewPort helper, so the record-writes setting lives in one place for system ports and virtual ports alike. NameAt can be static because it only reads the list it is given.

Ordering has to survive the move exactly. In Plug the entry is appended before the added signal fires, so a listener that looks the name up while handling the signal finds it. In Unplug the entry is removed from the list first, the signal fires next, and only then is the port deleted. A listener sees the device gone from the list but any pointer it still holds is valid until the handler returns. Plugging a name that already exists must return the same pointer and must not emit again. Unplugging a name that isn't there must stay silent. NameAt keeps the check that Index is at least zero and less than the list size, and returns an empty QString otherwise.

SystemInput and SystemOutput on the configuration, and ClearWrites on cFakeMIDIPort, look like leftovers. I'll search the tests for callers before deleting them along with their header declarations. SystemInput cannot simply be replaced by PlugInput where a caller might hit it, because PlugInput creates a port when none exists, whereas SystemInput just returned null. Any caller that depends on that difference needs a closer look.

The header also needs the new private declarations and the tAnnouncement alias next to tDeviceList. The public interface should be unchanged apart from the removed accessors.

Tests should pin the behaviour. PlugInput should fire only the input-added signal and PlugOutput only the output-added one, which catches the two signals being swapped. A second plug of the same name should return the same pointer with no extra signal. Unplugging should fire the matching removed signal once, and unplugging an unknown name should fire nothing. Ports from either path, and virtual ports, should pick up the current record-writes setting. GetInputName and GetOutputName should return an empty string for a negative index or one equal to the count.